EditorModel carries everything at once: scroll position, zoom, view width, amplitude zoom, grid and tempo, transport state. The timeline drawing code reads all of it straight off the model. I want view state and tempo/grid state kept as their own observable parts of the editor, and the drawing code should read from those parts. Scroll, zoom and tempo then change without touching document logic, and views redraw when those parts change.

Right now drawGrid asks EditorModel directly for grid() and viewWidth(). It passes them, with the content's sample rate and the geometry's scrollFrame and framesPerPoint, to gridLines. The model is being split. View state moves into a viewport object that holds viewWidth, scrollFrame, framesPerPoint, amplitudeZoom, zoomToFit, clampScroll and ensureVisible. Tempo and grid move into a tempo object. Playback moves behind transport(). Once that happens the old accessors on EditorModel should go away instead of staying behind as forwarding shims, so drawGrid has to read model.tempo().grid() and model.viewport().viewWidth(). The arguments that come from the geometry and the content stay as they are. The grid-drawing logic does not change.

Every other caller has to move at the same time. That means the waveform and lane drawing, the view's input, playhead and resize handling, and followRecordHead and finishRecording inside the model. The view also has to watch the viewport and tempo objects, or edits to the grid or view width won't trigger a redraw. That watching is the important edge case. A test should check that changing the tempo grid or the view width invalidates the timeline, and that the grid lines drawn are identical to before the split.